Ranking completions for a typed prefix becomes slow when the prefix has many candidates, the context statistics are large, or the document has long paragraphs near the caret. Scoring by context looks up every candidate in the statistics on its own. The neighbourhood scan compares every word and every run of words against every candidate, so the time budget runs out after only a few paragraphs. Ranking should be fast enough to cover more of the document within the same time, and it should produce the same scores and order as it does today.

Today `ScoreByContext` builds up to two contexts (the word before the prefix, and the two words before it). For each candidate it calls `RoduzIdodCountOf` on context plus candidate text, so the number of searches in `RoduzIdodStatistics` grows with the number of candidates. `ScoreByNeighbourhood` lowers the candidate texts into a plain vector. `ScanParagraph` then runs `matchOf` as a linear scan over that vector for every word in the paragraph and for every extension of that word into a space-joined run, capped only by `LongestScannedCollocation`. Every word pays for every candidate, even when the word cannot match any of them.

For context scoring I can turn the lookup around. Every useful statistics entry begins with the context followed by the prefix, and `RoduzIdodPrefixRun` already returns that contiguous run. So I take the run for context plus `prefix.Text` once per context, strip the context from each entry, lower the rest, and look it up in a map from lowered candidate text to candidate indices. I add `weight * statistics.Object(e)` to every candidate with that text. Several candidates can share a lowered text, so the map holds index vectors. `anyContext` becomes an `any_of` after both passes, and the fallback to `Count + 1` stays as it is. This depends on the statistics comparison grouping entries the same way my lowering does, which is probably case-insensitive. That needs a check, because a case mismatch would change scores.

`RoduzIdodPrefixRun` itself finds one hit by bisection and then walks outward one entry at a time. A long run costs linear time just to find its ends, and context scoring now leans on it more. I am replacing that with two lower-bound bisections over the same truncated comparison: the first index where `compare >= 0` and the first where `compare > 0`. This assumes the entries that begin with the prefix form one block in the sorted order. The old code assumed that too. Clamping `End` to at least `First` keeps an absent prefix an empty run. The empty prefix and empty list cases still return early.

For the neighbourhood scan I collect everything into one structure: the lowered texts, a hash index from text to position, the lowered prefix, and the longest candidate length. To keep the rule that the first of equal texts takes the score, I fill the index from the back. Every candidate begins with the prefix, so a word whose start disagrees with the prefix over their common length cannot start any match, and I skip it along with all its runs. Comparing only the common length keeps words shorter than the prefix, which could still begin a multiword run. Extensions also stop once they are longer than the longest candidate, since nothing longer can match. The lowered text might differ in length from `candidate.Text`, but probably not for the scripts involved.

The call site in `Rank` has to pass the prefix into `ScoreByNeighbourhood`, and this source file needs `<unordered_map>`. Other callers of `RoduzIdodPrefixRun` get the new bounds and should see identical runs.

Tests should pin prefix runs at the start and end of the list, a missing prefix, and a prefix covering every entry. They should check that context scores match the old per-candidate counts, including candidates differing only in case and duplicate texts. For the neighbourhood scan they should check that duplicates credit only the first candidate, that multiword candidates are still found, and that words not starting with the prefix add nothing.